Our OFX image effect header is out of step with the published standard in two ways. The project pixel aspect ratio macro expands to a property string that hosts do not use, so plugins querying it through our header never find the value. The clip-preferences slave-parameter property that plugins set on descriptors is also missing. Both should match the published names so plugins and hosts interoperate.

Right now kOfxImageEffectPropProjectPixelAspectRatio expands to "OfxImageEffectPropProjectPixelAspectRatio". The published OFX property string for the project's pixel aspect ratio is "OfxImageEffectPropPixelAspectRatio", without "Project", even though the macro name has it. Any property lookup done through this header therefore uses a key hosts never set, so the aspect ratio quietly goes missing. I keep the macro name, since plugin code already calls it by that name, and change only the string it expands to. A short comment will mark the mismatch as intentional so no one "fixes" it back later. The value still needs checking against the other pixel-aspect-ratio keys the code probably uses, so that none of them collide or wrongly diverge.

I also want the missing property kOfxImageEffectPropClipPreferencesSlaveParam, with its standard string, next to the other descriptor properties. Plugins name this property themselves, so its name has to be exact. After that I should grep the project for code that uses the old literal string rather than the macro, because any such code would stop matching. A test should confirm that kOfxImageEffectPropProjectPixelAspectRatio expands to "OfxImageEffectPropPixelAspectRatio". It should also confirm that a property set under the macro on one side is read back under it on the other.